The update counter decides whether a damage event belongs to the current update in two places. The grouping routine owns the list of rectangles in the current update. The main event loop separately tracks when the last rectangle was drawn and whether any was drawn yet, and passes in a precomputed "soon" flag. This split state is easy to get out of sync, and the grouping rule can't be understood or reused without the loop. All the grouping state should live in one place, so that the counting behaviour, including the clock-wrap handling, stays exactly as it is now.

Right now `BeginsUpdate` takes the drawn rectangle and an `int soon`. It owns the static `pieces` array and `pieceCount`. Meanwhile `main` keeps `drawnBefore` and `lastDrawn` as locals. It computes `soon` as `drawnBefore` and the unsigned difference `(uint32_t)(notify->timestamp - lastDrawn) < SAME_UPDATE_MS`, then sets `drawnBefore = 1` and records the timestamp. So the time half of the grouping rule sits in the loop and the overlap/capacity half sits in the function. I want the function to take the server timestamp and decide both halves.

I'll move `lastDrawn` beside `pieces` as file-level static state and have `BeginsUpdate(drawn, at)` compute `soon` itself. I can drop `drawnBefore` completely. `pieceCount` is zero only before the first event: after any call it is at least 1, because a rectangle is always appended after a possible reset. So `pieceCount > 0` is an exact replacement for `drawnBefore`. I considered passing the previous timestamp in, or bundling state into a struct owned by `main`, but the rectangles are already static here, and keeping the two pieces of state together is the simplest fix. The unsigned cast and its wrap comment move with the comparison. `lastDrawn` must be updated on every call, not only when an update begins, which matches how the loop recorded every notify. The call site in the `XCB_DAMAGE_NOTIFY` branch shrinks to passing `notify->timestamp`.

Edge cases a test should pin down are these. The first event always counts as a new update. Events less than `SAME_UPDATE_MS` apart that don't overlap stay in one update. An overlapping rectangle starts a new update even when it arrives soon after. Reaching `MAX_UPDATE_PIECES` forces a new update. A timestamp pair straddling the 32-bit wrap is still treated as soon.